Several buttons on the main window do nothing when pressed. "Efetuar Limpeza", the two trigger buttons, the generators button and the table-structure button next to the status label all need to run their commands, with errors reported the same way as the window's other commands. Separately, connecting is allowed when source and destination are the same database reached by two different paths. Once cleanup works, that would empty the source. The connect step should refuse such a pair with "Caminhos devem ser diferentes!" and leave neither connection open.

Right now the constructor calls FillWorkspace, BuildCatalogue and BuildImport, and nothing else touches the cleanup tab's buttons. btnEstruturaTabela is created in BuildStatusPanel with its tooltip but has no handler. btnConectaClick opens SQLConnection and SQLConnectionDestino, remembers both paths in Settings and shows "Conectado". It never compares the two databases. Once cleanup can run DELETEs on the destination, that missing comparison becomes dangerous.

I will not write cleanup, trigger switching and generator transfer inline in TFPrincipal. I am putting them in their own DestinationMaintenance class. It gets the Workspace and the cleanup tree, TreeViewDelecao, and the window owns it through a unique_ptr, the same way it already owns import_. A new WireMaintenance step, called after BuildImport, creates it and connects the four buttons with Wire, so every handler runs through the error guard. The window's public handlers (btnEfetuarLimpezaClick and the others) only forward to maintenance_. They stay on the window so tests and the existing pattern can reach them by name. I declare the member after import_. I have not yet checked that destruction order matters here, but nothing in maintenance appears to need the import to outlive it.

For the same-database check, comparing the text of edtCaminhoOrigem and edtCaminhoDestino is not enough. A relative path, a different case, or an alias and a host prefix can all name the same file. So I compare DatabaseIdentity::Of on the two connections after both are open, because that asks the server what it actually attached to. If they match, I close both connections and call ErroCritico with "Caminhos devem ser diferentes!". ErroCritico probably throws, so Settings->RememberPaths and the "Conectado" status are never reached, and a bad pair is not remembered. I will confirm that it throws and does not just show a message.

The structure button opens on the table selected in TreeView, the selection tree, whichever tab is showing. NodeTable returns the table behind a node, or nothing for a node that is not a table. If nothing is selected or the node is not a table, the click quietly does nothing. The TFEstruturaTabela dialog is built on the source connection with ImageList_Status, given NomeTabela, and run through Dialogs().ExecModal so tests can intercept it. That means adding includes for TTabela, TableNodes, DatabaseIdentity, the structure form and the maintenance header.

Inside maintenance, the cleanup has a few points to get right. It has to ask before deleting anything and list every table it will empty, marking which ones the user did not check. Answering no must send nothing. A copy running underneath has to be committed first, otherwise a DELETE would wait on its rows forever. The log has to be saved on every way out, and only the first error is reported if saving the log also fails.

Tests should pin down the delete order on a destination whose AFTER DELETE triggers write into APAGADAS. The source gives a chain ("item pedido" to PEDIDO to CLIENTE), a table referencing itself and a mutual pair, so referencing tables must be emptied before the tables they reference. Tests should also cover the question coming first and declining it leaving every row in place, the "Limpeza da(s) tabela(s) efetuada!" message, and connecting to one database under two spellings ending with both connections closed and the paths not remembered.